When one SSH session is open in two windows, only one window can show its terminal. Today, once the other window takes the terminal, the first window's tab still reads "Connected" but shows an empty pane, with no hint of where the terminal went. That tab should say the terminal is shown in another window, and clicking the notice should bring the terminal back into this window with keyboard focus.

Right now the tab's constructor always calls TerminalViewRepresentable::forSession(...).embed(*terminalHolder_). There is one view per session, so whichever window embeds last takes it, and the other tab is left with an empty holder under the status panel. The representable needs to report its current holder and emit a signal when that changes. The tab then listens for the signal and shows or hides a notice stacked over terminalHolder_ in the same grid cell. On construction I should not grab the view from another window unless there is no holder yet, this window is active, or no window is active. Otherwise just opening a tab in a background window would steal the terminal. A click on the notice, caught through an eventFilter on that widget, should go through focusTerminal, whose comment changes to say it also pulls the terminal here. The destructor must disconnect from the representable, as it already does for the session and the profile.

A test should cover this: choose the same server in two windows, check that the first tab's notice is visible and mentions "another window", click it, and check that the view moves back and gets focus with the same screen. Then check that closing the second window leaves the first one untouched.